Several test files define gtest PrintTo overloads for parameterized cases as single-line functions with the brace body on the same line. This breaks from the brace-on-its-own-line style the rest of the test code uses. They should follow the project's normal formatting so the tests read consistently and a formatter pass leaves them alone. Output must not change.

Each parameter struct in these tests has a one-line PrintTo. In this file that covers CountCase, StaleRequest and BadValue. The nearby test files do the same for SineCase, QueueCase, FlatSumCase, SoloCase, TrimCase and StabilityCase. Each overload only streams a name or a short description into the ostream so gtest can label parameterized instances. The sole problem is layout: the body sits inline with the signature, while the class declarations right below put the opening brace on its own line.

I will expand each overload into the multi-line brace form and keep the streamed expression exactly as it is, so test names in gtest output do not change. I could instead switch to gtest's name-generator lambdas, but that would change test instance naming, which is more than a formatting fix. Since only whitespace changes, no new test is needed. The existing parameterized suites should still build and print the same case labels. I should also probably check for any other one-line PrintTo in the test tree.